One statement in this program's Main, the GetNumber call that reads n, runs past the project's column limit. It should be wrapped to fit, matching how a code formatter lays out the other source files. That keeps the sources consistent and stops later formatting runs from producing unrelated churn.

In Main, the declaration `const Whole n = GetNumber(WhereX(), WhereY(), "     Enter n = ", "where 1 < n ≤ 1000000000000000000.", 2, kLimit);` sits on one line that is too long for the configured width. The call to GetNumber for c just below it already wraps its arguments. The same kind of reflow is happening across several files: long GetNumber calls, a std::string_view constant, SendToPrinter calls, include order and trailing-comment alignment. So this is probably a project-wide formatting pass and not a logic fix.

Two wrappings are possible. One breaks inside the argument list, as the c call does. The other breaks after the `=` and puts the whole call on a continuation line. The call fits on a single continuation line, so the formatter's preference is to break after the `=`. I follow that so that rerunning the formatter leaves the line unchanged. Nothing changes in behaviour: the prompt text, hint, bounds 2 and kLimit, and the evaluation order all stay the same. No test beyond a build is needed, though a formatter check should come out clean.